Every frame the renderer rebuilds everything behind the emulated screen: it tiles the wallpaper across the whole window and draws the monitor frame again, even though that picture only changes when the window is resized, the display style changes or a different wallpaper is picked. The text screen itself is rendered into offscreen render targets with a fixed way of drawing cells. Frames should cost less, with the output looking the same as now. It should also be possible to plug in a different cell-drawing approach, so alternatives can be measured against the current one.

Right now `compose` calls `drawBackground` on the window every time. In the `Default` style that means tiling the wallpaper, or clearing to palette black, and then placing `frameSprite` at the bottom centre. In `FullFit` it means tiling plus a black rectangle under `fitArea`. Only `FullFill` is always a plain clear. Tiling loops over every tile position up to and including `across` and `down`, so on a large window that is a lot of draw calls per frame for a picture that almost never changes. The cell layer goes through a `CellDrawer` value member that takes the font on every call and draws into one of two `sf::RenderTexture`s, which are then sampled by `composeMonitor` and `composeFull`.

For the background I want to render once into a cached `sf::RenderTexture` backdrop and copy it to the window as a single sprite. The copy can use `sf::BlendNone`, because the backdrop is the full window size and ought to cover it completely. I only do this for `Default` and `FullFit`, since those are the styles with real work. `FullFill` and any unknown style keep calling `drawBackground` directly on the window. A full-window texture copy there would be no cheaper than a clear. I am not caching per wallpaper or per style in a map. One backdrop plus a stale flag is enough, because these inputs change rarely and a rebuild is cheap when it does happen.

Invalidation is the part I must get right. The backdrop is rebuilt when `backdropStale` is set or when its size differs from `window.getSize()`. That second check covers resizes without adding a hook on resize events. `setDisplayStyle` and `setWallpaper` both set the flag. In `setWallpaper` I set it before the early return for a negative index, so clearing the wallpaper also refreshes the backdrop. The flag starts true so the first frame builds it. `drawBackground` and `tileWallpaper` now take a generic target, since they draw into either the window or the backdrop. After drawing I call `display()` on the backdrop so its texture is not flipped. One case to look at is a wallpaper with transparent pixels. Before, those would blend over whatever the window held. Now they land in a freshly created, uncleared backdrop and are then copied with no blending. That probably needs a check, or a clear first.

For the screen layer, the textures become plain `sf::Texture`s. A created texture's contents are undefined, so I initialise each one from a fully transparent image of the right width and `ScreenTextureHeight` and turn on smoothing. This keeps whatever shows before the first cell upload well defined. The height constant has to live somewhere the cell drawer can also see, and the 40- and 80-column widths stay `Columns * CellWidth`. Both compose paths then bind the texture directly instead of going through `getTexture()`.

The cell drawer becomes a `std::unique_ptr<CellDrawer>` built with the font. It is exposed through a setter, plus `getFont` so a replacement can be constructed with the same font. `getScreenTexture` now returns `const sf::Texture&`. Its callers, and `CellDrawer::draw` itself, have to be adapted to the new signature and target type. I still need to go through those.

Tests should compose and read back a frame in each style, with and without a wallpaper, and compare it against the current output. They should also check that the backdrop is redrawn after a resize, a style switch and a wallpaper change, including clearing it to none. The screen texture should read fully transparent before any buffer is drawn. Swapping in another cell drawer should leave the composed picture unchanged when it draws the same cells.